The application icon exists only as raster images produced at fixed pixel sizes. There is no scalable version of it. Desktop environments and packaging want an SVG icon that stays sharp at any size, so we need one. It has to be the same picture as the raster icon, meaning the same board corner and the same yellow and brown pieces, and it should not drift out of step when the drawing changes. The SVG should carry a title and a description, and it should open in SVG readers without warnings. It also has to work when it is generated outside a full GUI application.

Today AppIcon(size) draws into a supersampled image. It scales the painter from the icon's unit square (kIconUnits, 256 units) to the requested pixel size, then calls DrawIconBoard with a line width that never drops below about 0.9 pixels, and then draws the two stones inline. The yellow stone is at (194, 62) and the brown one at (66, 190). The only output is a QImage. The include paths still point at the board and tools/pictures headers. Those pictures headers now live under shell, and the icon code no longer needs the board header but does need shell/ScreenPositions.h, so the includes have to follow.

I will pull the board-and-stones drawing into a single helper that takes a line width in icon units. AppIcon keeps its minimum-line logic and calls that helper. A new AppIconSvg also calls it, drawing through a QSvgGenerator into a QBuffer backed by a QByteArray. The alternative would be to embed a PNG in an SVG or keep a hand-written SVG file. Both would let the two icons diverge, and the first would not actually scale. Sharing one set of strokes guarantees the shapes match. The SVG uses the plain kIconLineUnits width, because the small-size widening only matters for tiny rasters. kIconUnits moves into the header, since callers need to know the SVG's size. The generator's size and viewBox are both the square of that many units, and it gets a title and description.

One awkward case is fonts. The icon contains no text, but QSvgGenerator writes the painter's font onto every group. Without a QGuiApplication the default font has no size, and SVG readers warn about that. I set an explicit sans-serif font at a fixed point size before drawing. The QPainter must finish, by going out of scope, before the byte array is returned, or the document stays unterminated. Antialiasing is set to match the raster output.

A test should check three things. AppIconSvg returns a well-formed document that starts as SVG. It declares a 256-by-256 viewBox and carries the "Morvelan" title. It can be loaded by QSvgRenderer and produce a valid picture. A further check would rasterize the SVG at some size and compare it loosely with AppIcon at that size, and confirm that AppIcon's output is unchanged by the refactor.